When an installation stops halfway, because a step fails or the user stops it, the files, registry values, shortcuts and uninstall information already written stay on the machine. The run should instead be all-or-nothing. Anything written so far should be undone, and the user should be told whether the undo worked or whether the next setup run will finish it.

Today RunInstallation first settles the targets that cannot be replaced. It then writes files from the package copy, registry values, shortcuts and uninstall information, and only after that discards the copy and moves to the finish page. A stop by the user or the first failing step just ends the run and leaves the copy. Nothing undoes the earlier steps, so a broken run leaves a half-installed program. Shortcut creation shows the same thing: it calls CreateFolderTree when a folder is missing and writes over any existing link.

I want one journaled transaction around the steps after MakeTargetsReplaceable. Each step gets the transaction passed in, as ExtractPayloadFiles and CreateShortcuts will. Folders are made through it, and an earlier shortcut with the same name is moved aside so it can come back. The restart's pending operations on the targets are also taken off inside the transaction, so an undo can put them back. The transaction commits before the copy is discarded. On StoppedByUser or a failure everything is rolled back and the copy stays. When rollback cannot finish, the failure's message should say the next setup run will undo the rest. Step tests need a transaction that is begun and committed, and the tests should also check that no journal is left behind, neither the HKLM anchor nor its folder.